The CLI should get a command that searches a serial line for the module's rate, parity and address. Each try's shortest wait has to be configurable in the settings file, because USB adapters add latency. A missing or bad value should fall back to a default that suits a common adapter.

The settings code already parses a bounded millisecond value for the reply gap through PrevedMezeru, limited by NejdelsiMezeraMs. The planned scan command needs its own per-try minimum wait, read from key Hledani in section UART. I am adding a parser in the same style: whole numbers from 1 to NejdelsiHledaniMs (1000) are accepted, and anything else returns false with the output left untouched. A loader opens the ini with TIniSoubor and starts from VychoziHledaniMs (50), so a missing file, a missing key (empty text through value_or) or a bad value all produce 50. The program only reads this key and never writes it, so UlozNastaveni stays as it is.

Zero and 1001 must be rejected, while 1 and 1000 must be accepted. Tests should check both bounds, a non-number, and that the loader returns 50 when the file is missing or the key is absent. The scan command's --try-wait can probably reuse the same parser for its 1-1000 check.